Greyscale JPEG 2000 images load wrong when decoded into a bitmap object that was used before. The grey palette is applied by reaching into platform-specific GDI bitmap internals, and the pixel format is changed while the bitmap still holds its old content. Greyscale and colour images should always load with the right format and palette, without this decoder depending on platform GDI internals.

At present, `SetGreyPalette` builds a table of grey `RGBQUAD` levels. It then resolves `bitmap.Handle()` through `ResolveHandle` to a `GdiBitmap` and moves the table into its `ColorTable()`. If the handle does not resolve, the palette is silently dropped. This ties the JPEG 2000 loader to the GDI bitmap layer. I'll route it through the image-layer accessor that comes in with the `ScrivletBitmapAccess` header, `SetBitmapColorTable(bitmap, colors)`, so the palette detail stays in one place. That accessor's behaviour when there is no backing bitmap still needs a look.

In `LoadFromStream`, `SetPixelFormat` is called before `SetSize(0, 0)`. When the bitmap already has pixels, the format switch probably converts or reallocates existing data, and it may leave a stale palette behind. Clearing the size first and then setting the format means the new format applies to an empty bitmap. `SetSize(width, height)` then allocates cleanly before the palette is set. A test should load a colour image and then a greyscale one into the same `TJpeg2000Bitmap`, and check for pf8bit with a 256-entry grey ramp. It should also cover the 24- and 32-bit paths.